The language hooks that resolve imports, rewrite imports, expand globs and find source roots all take `fs::path`. Every implementation immediately calls `.native()` to get a string view. Callers with plain path text have to build `fs::path` objects just to make these calls. The hooks should accept path text directly, so callers can pass what they already hold and the implementations stop converting back.

Today `Language::resolve`, `rewrite_import` and `expand_glob` take the importer as `const fs::path&`, and `source_roots` takes a `std::span<const fs::path>`. In the Python and JavaScript implementations, each one reaches the path only through `importer.native()` or `file.native()`. The rest is string work: `path_parent`, `file_name` and `resolve_module`, which already takes a `std::string_view`. The `fs::path` type adds nothing but a conversion. `ProjectIndex::add_file` follows the same pattern: it takes a path and immediately reads `real_path.native()`. In `project_dirs`, `file.real_path` is used only through `.native()`. I'm changing every one of these parameters to `std::string_view`, and `source_roots` to a span of string views.

Widening each hook to accept either type would keep the conversion alive in every override, so I'm not doing that. The return type of `source_roots` stays `std::vector<fs::path>`, because whoever consumes the roots probably still wants paths. The base class default bodies for `expand_glob` and `source_roots`, and the JavaScript override declarations, must change with it. Every call site needs checking: I expect `GraphFile::real_path` to become string text, and whatever builds the span for `source_roots` has to keep its strings alive for the duration of the call. One point needs a look: `fs::path::native()` is only a narrow string on POSIX. Tests should pin down that Python source roots, relative and `./` resolution, and glob expansion return the same results as before.